The converter keeps its function numbering and script lines in process-wide globals. A command that converts several pages therefore cannot keep its own numbering apart from anything else in the same process. Each conversion run, whether the wizard's or a sorvane-cli command's, should carry its own numbering and buffered lines from page to page. Names must still never be defined twice within a run.

Right now BlockCounter and ScriptBuffer are module-level globals in the converter. Every page converted since the program started draws numbers from the same counter. PageBatch::Prepare clears ScriptBuffer for ScriptContent::ThisPage, and Rewrite raises the counter past an existing script's numbers. In RunConvert, the preview and the batch both touch that hidden state implicitly. I want the state to be explicit and owned by the caller, so I am moving it into a ConversionRun struct. That seems better than resetting the globals at the start of each command, because a reset would still leave the wizard and the CLI sharing one hidden thing.

In RunConvert I create a single run before the preview. I then pass it to both ConvertPreview and PageBatch, so that the preview and the real conversion number the same way and numbers carry on from page to page. Every other caller of ConvertPage or PageBatch, the wizard included, probably needs the new parameter too, and the wizard should keep one run for the whole program. A test should convert two pages in one run and check that the second page's functions number on from the first. It should also check that a fresh run starts from zero.